The host-time sidecar (PATH.times) is defined twice: the live recorder writes it with one header, and the recording tools read and cut it with another. The format should live in one shared place so the writer and the readers cannot drift apart.

The live recording header includes a time_sidecar.hpp next to it in the live code, and its top comment points readers there for the sidecar format. Meanwhile, the recording code has its own times_sidecar with its own magic, delta and varint writing, used by decode_read_times and cut_read_times. I am moving the encoder and decoder into a single time_sidecar in the protocol directory, since that format is shared by both sides. Putting it in protocol and not in live or recording keeps either layer from reaching into the other.

This header only needs its include path and its doc comment changed to the protocol location. The other includers, the tests and the Python binding need the same switch. The old live header probably goes away, but that still needs a look. A test should check that entries written by the encoder decode back to the same ReadTime values, including deltas that wrap around.